When the camera settles on a format we cannot read, capture stops with only "the camera settled on a format we cannot read". Nothing says what format it was, which makes field reports hard to act on. The stop message should name the offending format, for example its subtype, raw pixel format and size, so the log shows what the camera chose.

Today parseNegotiated returns nothing for any Format param it cannot handle. It requires exactly one offer from parseOffers, and onParam then calls lose with a fixed string. The param itself is right there, so I can describe it without changing the parse path. I'll add a small describer next to parseNegotiated in the format-choice code and declare it in the header. It calls spa_format_parse for the media subtype and maps that to a short name through spa_debug_type_find_short_name against spa_type_media_subtype. For raw video it also runs spa_format_video_raw_parse and appends the short video format name and width x height. That needs the spa debug types and video type-info headers. I'd rather not extend parseOffers: it is about what we accept, while this is only for a log line.

For edge cases, a null param or a failed spa_format_parse gives "an unreadable format", and an unknown subtype or video format prints "unknown". Non-raw subtypes get only the subtype name. onParam then wraps the description in parentheses using log::format. The GRAY8 switch case in the end-to-end test should pin the full message: "...we cannot read (raw GRAY8 1280x720)".